When a mail fails to send, the sender thread raises its error box through whatever prompter happens to be registered globally at that moment. So the failure path depends on hidden global state. Callers cannot say which prompter a given sender should use, and the mail tests cannot be sure the failure boxes they count went through the scripted prompter they created. I want each sender to be handed its prompter by whoever creates it, and to use only that one. Then failure reporting is explicit, each instance stands alone, and the tests check exactly the prompter they set up.

Today SMTPThread takes only a MainWindowContext and an optional parent. When mailFailed fires, ThreadTerminated builds the text from FailedText plus the error text. It then loops, calling Prompter::current().message with Kind::Error and Ok. After each call it checks a QPointer to itself in case the sender was destroyed while the box was open. It also checks m_failedWhileOpen to see whether more failures arrived during the wait. The tests already create a ScriptedPrompter next to each sender, but nothing links the two. Whether the scripted prompter is the one that answers depends on how Prompter::current() resolves, and that still needs a look.

The root issue is the global lookup inside ThreadTerminated. I prefer to pass a Prompter reference in through the constructor, after the window, and store it as m_prompter beside m_window. The class already takes its window context this way, so the prompter follows the same pattern. A global setter or a scoped override would keep the hidden coupling and would make tests that run several senders fragile. The parent stays last, so existing parent arguments move from second to third position.

Holding a reference makes lifetime the main concern. The prompter has to outlive the sender. In DestroyingTheSenderAbortsAHangingSend, the window and sender live in an inner block while the prompter is declared outside it, so that ordering holds. In the other tests the prompter is declared before the sender, so it is destroyed after it. The self check after message returns still matters. Injection does not change the fact that the object can go away during a modal box. The loop that folds failures counted in m_failedWhileOpen into the next box through moreFailedText should behave exactly as before, only now through m_prompter.

Every place that constructs an SMTPThread has to change. That means all the mail tests, and probably the production owner in the main window code. That owner should pass in whatever prompter it currently relies on globally, so user-visible behaviour stays the same. The header needs the new constructor signature and the m_prompter member. I also need to check whether anything else in the sender still calls Prompter::current().

The existing tests should pin the behaviour down once they pass the prompter in. A refused connection should produce exactly one failure box on the scripted prompter. Empty or odd server names should each produce the box. Failures that arrive while a box is open should be logged and then counted in the next box. A passing run there shows the boxes come from the injected prompter and not from a global one.